When an automatic backup finds the records file damaged, today the only trace is a failure note saved with the backup status on the main menu. Nobody is told that the records themselves are hurt, and nothing offers to rescue the rows that can still be read. If this happens at the day's first start, the user should be asked right away whether to rescue what remains. When the program is closing, no such question should appear, because the next start finds the damage again. Tests also need to be able to check backups at closing without waiting out the full close bound.

Right now the AutoBackup constructor takes only a `reported` callback. `report` saves the outcome in BackupSettings: success, the cancelled-at-close message built from kCloseSeconds, or the failure's description. Then it calls `m_reported` so the main menu refreshes its status. A FileFailure of kind Damaged gets the same handling as any other failure. Its description lands in the settings and nothing more happens. So the one case where the user's data is actually at risk is handled like a full disk.

I'll add a second callback, `damaged`, taking the FileFailure. `report` calls it after `m_reported`, and only when the failure is Damaged, the program isn't closing, and a callback was given. I'm not handing this to the `reported` callback, because that callback has no failure to look at, and the main menu would have to dig the kind back out of BackupSettings. "Closing" is already encoded by `m_deadline`, which is zero while unbounded and set by `atClose`. A small `closing()` predicate on that avoids a separate flag. The reason to skip the offer at close is that a modal question while the window is going away makes no sense. The damage stays in the file, so the next start's backup reports it again. I'll say that in the comment above `report`. The main frame wires the new callback to a rescue offer. `report` runs on the screens' thread per the header comment, so raising a dialog from it should be fine, though that is worth confirming.

For testing, a close-time backup currently waits up to kCloseSeconds, which is fixed at 20. I'll add a static `setCloseSeconds`, with 0 meaning the program's own value, and a `closeSeconds()` that every use now goes through: the deadline in `atClose` and the cancelled message. I'll also add a static `setStepWatch`, called with the progress fraction at each step of the copy on the worker thread. A test can slow the copy with it, so the close bound really trips, or observe that steps happen. An empty watch restores the default. Because the watch runs on the backup thread, whatever a test puts in it has to be thread-tolerant.

Tests should check several things. A damaged records file at start yields the rescue question with the failure's description. The same damage found during a close-time backup produces no question but still records the failure. A copy slowed past a shortened close bound ends as Cancelled, and its message quotes the shortened seconds. Resetting the close seconds to 0 and clearing the watch restores normal behaviour.